The rule that turns a bound into a relative scale, max(1, |bound|), is copied as a private helper into several files: the certificate code, the exchange lower-level loop and the working set. The certificate file also keeps its own helper for picking the lower or upper infinite-constraint bound by side. With copies, one could drift from the others and the solver and the certificate would judge "relative" violation differently. I want one shared definition used everywhere, with unchanged numbers. I also want to drop the scan-only certificate entry point if nothing still uses it.

Right now the certificate file defines scaleOf(bound) as max(1, |bound|) and boundOfSide(p, j, side), which returns p.ctu[j] for a positive side and p.ctl[j] otherwise. The Collector divides each violation by scaleOf(bound) to get c.scaled. near() compares |v − bound| against tol·scaleOf(bound). plateauPoints and activePoints use the same scale with boundOfSide to decide which scan values or local maxima count as active. The exchange code and the working set each keep their own identical scaleOf. The exchange code also picks the side's bound inline with a ternary that does the same job as boundOfSide.

Three copies of one formula are a maintenance hazard. If anyone tunes the floor of 1 or the handling of infinite bounds in one place, the solver's "worst relative violation" and the certificate's scaled violation stop meaning the same thing, and judge() would then grade results on a different scale than the method used to pick points. So I move to a shared boundScale and a shared boundOfSide. These probably sit in the lower-level certificate header, since the working set now includes certificate/lower_level.h, and the exchange code calls both names. In this file I delete the local definitions and call the shared ones at each site. I considered keeping scaleOf as a thin local wrapper, but that would just keep the duplication under another name.

boundScale has to be exactly max(1, |bound|) so nothing moves. That includes the infinite cases. An infinite bound gives an infinite scale, so a violation divided by it is 0 and a tolerance times it is infinite. I want those paths to behave as they do today. The working set calls the scale only after it checks for infinity, and the certificate's callers keep their current guards, so this only matters if the shared version adds special handling. I need to check that it doesn't. NaN violations are still mapped to HUGE_VAL before the scale is applied, and that ordering stays.

scanOnly, declared in the header as the bounds-only violation on the scan with no local search, looks like a leftover. I think nothing calls it any more, but I need to search the whole project before I delete the function and its declaration. If it is unused, the scan-only Collector loop goes with it. boundOfSide's only users in this file are then plateauPoints and activePoints. I also have to check that no other file quietly defines its own scaleOf or boundOfSide that would now clash with the shared names. Anonymous-namespace copies could shadow them or cause ambiguous calls.

A test should pin the scale itself: boundScale(0) and boundScale(0.5) give 1, boundScale(−5) gives 5, and an infinite bound gives infinity. It should check that boundOfSide picks ctu for a positive side and ctl otherwise. A regression test on a small SIP problem should confirm that the certificate's scaled violation and the set of active points come out the same as before for bounds above and below 1 in magnitude.